The test suites for dosectl checks, dose levels and the query dialog currently run only against the file store. They need to run against the shared Postgres store as well. When they do, a program started by a test, such as dosectl, has to find the scratch store the same way an officer's station does, without being given a database path. Tests also need a way to compare a whole result row that does not depend on how each store concatenates or formats values.

Today, when postgresWanted() is true, ScratchDatabase resets PgServer and builds its DataBase straight from PgServer::instance().store(). Nothing records that configuration anywhere a child process could read it. So dosectl started from a test still needs an explicit --db path to a file, which is meaningless for Postgres. I plan to keep the StoreConfig in a local, write it into a zudovi.ini in the scratch directory through QSettings in IniFormat, and then build the store from that same config. Then dosectl and other launched programs probably resolve the store as a station would, and tests can drop --db entirely. I still need to confirm that the tools look for zudovi.ini in the working directory the scratch setup switches to.

The other need comes from assertions like periodKey || ' ' || dose || ' ' || threshold. Under Postgres that concatenation and the numeric formatting differ; the dose-levels test now expects 250 where it used to expect 250.0. I am adding row(sql), which runs the query, takes the first record, converts each column with toString(), and joins the values with spaces. It returns an empty string when there is no row. Tests that switch to initTestCase_data with bothStores should pin the same output on both stores.